The "stations=" option is parsed by a separate, nearly identical copy of the same code in each simulated device model. These copies differ only in the address range they accept. I want one shared way to read the station list, with each model still keeping its own allowed range. That way a fix or behaviour change lands in every model at once.

Right now this model has its own parseStations. It splits the text on commas and reads each piece with strtol base 0, so both decimal and 0x hex work. It keeps only values from 0 to 250, and fromOptions replaces o.stations only when the resulting list is non-empty. The Line2200, Pos618 and Line2201 models hold the same loop. Line2200 accepts 1..255, the other two 0..255, and Line2201 writes the loop inline inside fromOptions. The only real difference between them is the bounds, so I'm making it one helper that takes lo and hi. I'm declaring optionStations next to optionInt in the models header, which also needs cstdint and vector.

This model's lower bound of 0 and upper bound of 250 must pass through unchanged. The "empty means keep the default" rule stays at each call site. I'm probably defining the helper alongside optionInt. A test should check, per model, that decimal and hex entries parse. It should also check that values just outside lo..hi are dropped, for example 251 here and 0 for Line2200, and that an absent or all-invalid option leaves the default stations in place.